The edit form currently holds a pointer to the viewer grid and updates its drop-down lists directly, so the edit code depends on the viewer. The edit form should work without knowing about the grid, while the grid's drop-downs still follow the data lists and new entries.

Right now TMyEdit keeps `grid_`, set through `setViewerGrid`. `showLists` pushes `ctx_.lists` into it. `AddToListTwwDB` reads the grid's `dropDownList(field)`, runs `db::AddToList`, and writes the result back with `setDropDownList`. That pulls the viewer header into the edit form and ties the two together. I'd rather TMyEdit emit `listsShown(ctx_.lists)` and `gridListEntryAdded(field, text)`, and have TMain connect those once, when it creates `myEdit_`, to `ViewerGrid::setDataLists` and to a new `addToDropDownList`. Handing TMyEdit some other grid interface would still leave it holding a reference, so signals are the cleaner cut.

On every call, `CreateEditForm` must now call `viewerGrid_->setDataLists(ctx_.lists)` itself. I need to check that `viewerGrid_` always exists by then, because the old `setViewerGrid` tolerated a null grid. `addToDropDownList` applies `db::AddToList` to `lists_[field]` and ignores fields outside 1..`db::kFieldCount`. The old path went through `setDropDownList`, so I should check whether that did anything more than store the list. Tests should check three things: `showLists` refreshes the grid's lists, an added entry shows up in `dropDownList(field)` as `db::AddToList` would leave it, and an out-of-range field is ignored.